Several test files each carry their own private copy of the same helper: one that closes the open message window the way a user would and lets it be destroyed. In some files the copy has a different name from the others, and some files also duplicate a log-reading helper. These copies can drift apart. The suites should share one implementation, so that every test dismisses message windows the same way.

In this message window test file, a local `dismiss()` in the anonymous namespace clicks `PushButton1()` on `messageWindow::existing()` if there is one. It then calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` so the window is actually deleted before the next check. Other test files define the same body under the name `dismissMessageWindow`, and two of them also copy a `logLines` reader for carteggiaria.log. I'm moving these into a shared support header, tests/support/AppOutput.h, next to TestPaths.h and friends. That way the behaviour lives in one place, and I'm not rewriting it per file.

Here the change is small. I include the new header, drop the local `dismiss()`, and call `dismissMessageWindow()` from `TearDown` and from the two loops that close each window between kinds. I have to keep the local `messageWindows()` helper, because it is specific to this file. The shared version has to keep the exact semantics: do nothing if no window exists, but always flush deferred deletes. `TearDown` relies on that when a test has already dismissed its window. Files that now get the helper from the header must not keep a same-named local definition, or the build will fail with ambiguous or duplicate names. Two of them also no longer need their `QDeadlineTimer` includes. The existing tests, such as EachKindShowsItsIcon and OtherKindsShowNoIconOnANewWindow, already pin down that every kind opens a fresh window after the previous one is dismissed.